Any frame in the view can start a download, including one from another origin. Today every such download is saved into the user's downloads folder, and its failures are reported to our page. Only downloads our own page starts should be saved. Anything else should be cancelled quietly, with nothing written to disk.

Right now `on_download_started` wires up `on_decide_destination` and `on_failed` for every download the context reports. So a download from a frame of another origin gets saved under its suggested name, and if it fails our page receives `download_failed_event`. Our page only saves files through object URLs it made itself, whose address starts with "blob:" plus `bridge::asset_origin` and a slash. The download's request URI is therefore a reliable mark of origin. That is probably easier than tying the download back to a frame through `PageFrames`, since the signal does not say which frame started it. I'll add `is_own_download` next to `PageFrames`. It must require that exact prefix, including the slash, so a host like "localhost.evil" fails. It must also require something after the prefix.

When there is no request, no URI or a foreign URI, I log to standard error and cancel. I still connect a `decide-destination` handler that cancels again and returns TRUE, so the default handler never picks a place to save. I don't connect `failed`, so our page hears nothing. The header comment needs to say all this. A table test should pin down the cases: our blob, other-origin blobs, "blob:null", the lookalike host, the bare prefix, http, data, tollen and tollen-ipc addresses, and the empty string.